Number formatting follows the process's C locale, which every Qt program sets from the environment. On a German-locale machine a dot turns into a comma, so the CLI's JSON and the window differ by machine. The separator must always be the one requested.

FormatPattern and FormatSize probably build their text through C formatting calls, and those read LC_NUMERIC. Qt sets that category from the user's environment. So "%2f" can yield "5,25" under de_DE even though the caller expects a dot, and FormatSize can mix the locale's mark with the separator passed in. I want the formatters to ignore the process locale completely and insert only the separator argument, defaulting to a dot. Callers that want a localized mark then pass one explicitly. That is why FormatDriveInfo and GatherDriveInfo take a decimalSeparator and hand it to FormatPattern for the free-space percentage. The MainForm expectations for "50 GB (50.00%)" and "0 GB (0.00%)" need to go through a Localized helper, since the window now asks for the user's separator on purpose.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale isn't installed. It captures both results, then restores the previous locale before asserting, so a failure can't leak the German locale into later tests. It pins "%2f" of 5.25 to "5.25" and FormatSize(1536, 2, ",") to "    1,50 KB".